Both large up-front allocations have to go through one shared allocation path: the index cache's page memory block, and the known-keys bucket table, which uses its own separate path today. Each still needs to start zeroed, and a failed allocation must keep being reported as it is now.

Right now allocate_cache gets the page block with std::calloc into a unique_ptr that has a local FreeDeleter. It returns false if the block comes back null, then carves slots out of page_memory.get(). KnownKeys allocates a different way, with nothrow new of value-initialized Buckets into a unique_ptr array. I want both to use a single LargeBlock helper from support/large_block.h, so the policy for big zeroed allocations lives in one place and FreeDeleter can go.

In allocate_cache, allocate() replaces the calloc-and-null-check and data() replaces get(). The early false return on failure stays. I'm assuming LargeBlock hands back zeroed memory, as calloc does. That has to be confirmed, because KnownKeys relies on all-zero bytes meaning empty buckets. There I add a static_assert that Bucket is trivially copyable and point buckets_ into memory_. A test should check that a new cache and a new KnownKeys start out zeroed or empty, and that a failed allocation still makes allocate_cache return false and leaves KnownKeys empty.